The application object offers a shortcut, browseIcon(), that only forwards to the path browser's icon. That duplicates what browser() already gives and keeps a QIcon dependency in the app header. The shortcut should go, and the task window test should get the browse icon from the browser itself.

CPallworthApp::browseIcon() just returns browser_->icon(), so callers can reach the same icon through browser().icon(). I am removing the forwarder, and with it the QIcon include from the app header. Every caller then has to be updated. In this task window test, the check that the window hands its dialog the application's browser compares the dialog's browse icon cacheKey against fixture_->app->browseIcon().cacheKey(). It becomes browser().icon().cacheKey(). The editing test makes the same comparison and needs the same edit, and the path dialog test also calls browseIcon() and needs browser().icon() instead.

The app header only forward-declares PathBrowser, so calling icon() on it needs the full type. I am including browse/PathBrowser.h in the test rather than putting the include back in the app header, which would undo the point of slimming it down. The assertion still means the same thing: the cacheKey has to match the icon the application's browser holds. No new test is needed. The existing comparison keeps pinning down that the dialog uses the application's browser.